The contact sheet shows every texture flat, plus a title-screen mock-up and per-world play mock-ups, but nothing shows the intro's 3D models (the emblem coin and the music and copyright plates) with their textures on. To check that a texture band lines up with its model's faces, I have to run the game. I want the contact sheet to include, for each model, a preview rendered the way the intro frames it: textured, lit, and seen at a few turns of its yaw. That way UV or geometry mistakes show up while reviewing art.

Right now WriteContactSheet builds a name-to-canvas map, adds one title mock-up through TitleMockup, then five PlayMockup sheets. Each mock-up gets an ImageSpec pushed into mockSpecs, and a pointer to that spec goes into `all`. The models exist only as text. In the model code, ModelText builds a Mesh with Slab and hands it straight to WriteX. Mesh, Vertex and V3 sit in an anonymous namespace there, so this file has no geometry it can draw. I am splitting out a ModelMesh(member) that returns the Mesh, keeping ModelText as a thin wrapper that picks the frame name, and moving those types where the contact sheet can include them. Parsing the emitted .x text back would be silly when the mesh is available.

For drawing I want cairo alone, no new dependency. ModelPreview renders three views side by side on a 768 by 256 canvas at yaws 0, 35 and 70 degrees. It follows the intro's setup: camera at the origin looking along +z, the model pushed 5 units out, a 45 degree field of view so focal is 1/tan(22.5°), each 256-pixel panel centred at 128. The models are closed slabs, so backface culling plus a painter's sort by summed z (far first) is enough. A per-pixel z-buffer would be more machinery than these convex-ish shapes need. A triangle is culled when its face normal dotted with its first vertex is at least zero, since the camera sits at the origin.

Texturing works per triangle. I compute the affine map from texture pixels to screen as [P Q] times the inverse of [U V], invert it, and set it on a surface pattern of the texture, then fill the triangle path. Affine mapping, not perspective-correct, is fine at 5 units for a review image. Antialiasing is off so neighbouring triangles do not show hairline seams on the dark background. Lighting is flat. Lambert against the normalised (1, 0, 1) direction, clamped at zero, is mapped to a shade of 0.5 + 0.5·lambert. I apply it by refilling the same path with black at alpha 1 − shade, which keeps the texture path simple.

The edge case is a triangle whose UVs are degenerate, with a determinant near zero. That probably happens on slab side walls, where the texture coordinates can collapse to a line or point. There the matrix cannot be inverted, so I sample the single texel at the first vertex's UV, clamped into the texture bounds. I read it from the flushed ARGB32 data using the surface stride and fill with that flat colour before shading.

On the sheet side, each entry of Models() adds a preview labelled with the member and the yaws, using byName.at(model.texture). That lookup throws if a model's texture is not among the generated images, which I would rather have than a silent blank. The reserve on mockSpecs matters more than it looks. `all` holds pointers into that vector, so any reallocation would leave them dangling. The reserve goes from 6 to 9: one title mock-up, three models and five worlds. If the model list grows, that number has to grow with it. It would be worth deriving it from Models().size() instead.

A test should pin down that ModelText still emits the same frame names (Emblem, MusicPlate, CopyrightPlate) and the same meshes as before the refactor. It should check that each preview canvas is 768 by 256 and that the centre of each panel is not background colour, which shows front faces survive culling. Each spec name and canvas pointer in the sheet should also stay valid across all nine mock-ups.